If the log folder saved in the settings is deleted while the program runs, the log-folder dialog opens with no folder chosen. Pressing OK then stores an empty log path. The dialog should keep showing and keeping the stored folder until the user picks another one.

The purge-days dialog also needs work. The "days" unit should sit right beside the number. The minimum and maximum warnings should have room without squeezing or resizing the dialog. An invalid-value error should carry the same title as this small dialog, not a generic one.

In `frmPathLogs` the constructor only tries to select the drive and open `settings.PathLogs` in the tree. The choice itself, `current_` and the text of `lblDossier`, is set only by the `currentChanged` handler on the selection model. When the stored folder has vanished, `OpenPath` cannot select it, so nothing is ever made current. `current_` probably stays empty, and OK writes that empty value as `PathLogs`. A second path leads to the same result: if the current row's folder disappears while the dialog is open, the model can report an invalid current index. `model_->filePath` of an invalid index is empty, and that would overwrite a good choice.

I will seed `current_` from the stored setting before touching the tree, and show it in `lblDossier`. I will then call `SelectDriveOf` and `OpenPath` with that same string. If the folder still exists, the tree selects it and the handler sets the same value again, which is harmless. In the handler I will return early when the index is not valid, so losing the current row never counts as a choice. I prefer this to adding an existence check and a fallback folder in the dialog. The user's stored choice should stand, and deciding where to look when the folder is missing is probably the log viewer's job, not this dialog's.

For `frmPurgeLogs`, the number box now takes the unit label and places it itself, in its number row. The min/max message sits below that row and keeps its space while hidden. So I create `lblJours` before constructing `UpDown1` and pass it in. The dialog's own horizontal row of `UpDown1` and `lblJours` then goes away, and the vertical layout just adds `UpDown1`. Passing the label in lets the box line up the text field, arrows and unit regardless of what the dialog does with the rest of its width. The dialog does not need to know how the box is built.

The invalid-value error currently goes through `ShowMessage`, which gives it no particular title. I will switch it to `ShowTitledMessage` with `SmallDialogTitle()`, which probably matches the window title of this dialog. Any other `Dialogs` implementation, such as test or screenshot doubles, must implement the new method. The message text and the critical icon stay the same, and OK still returns without storing anything.

Tests should pin down three things. First, with a stored log folder removed after start-up, the dialog's `lblDossier` still shows that path. Second, clicking OK leaves `PathLogs=` set to it, not empty. Third, a refused purge value produces a critical message whose title equals the dialog's window title. A layout test across several languages is also worthwhile: it should check that the number, the unit label and the limit messages keep their full width at the minimum and maximum values.